The test's private dbus-daemon is supposed to live only as long as the test, but nothing stops it when the application shuts down. It should be stopped and reaped as the application ends, so that no daemon process is left behind and shutdown is clean.

testBus() keeps a static QProcess, daemon, that runs dbus-daemon with --nofork and the test config, reads the bus address, and exports it through DBUS_SESSION_BUS_ADDRESS. The comment promises the bus ends when the process ends, but nothing in this function tears it down. The QProcess is a function-local static, so it is destroyed late, during static destruction. That is after the QCoreApplication is gone, and probably too late for QProcess to stop and reap its child cleanly. The daemon may be left running or orphaned.

I'll register a routine with qAddPostRoutine that calls daemon.kill() and then daemon.waitForFinished(). This ties shutdown to the application's teardown while Qt is still usable. I use kill rather than terminate because there is nothing to save. I register it right after start, before waiting for the address, so the daemon is still stopped if that wait fails. I'll update the comment to say the bus ends with the application. A check should confirm that no dbus-daemon child outlives the test run.